The sources follow no single layout. In some files a case label carries several statements on one line, and in others a plain `case X: return ...;` is spread over two lines. Short `if (...) a; else b;` forms sit on one line, and long expressions wrap at different widths. This makes diffs noisy and reviews slower, and it means running the project's formatter on any file produces unrelated churn. I want one consistent layout applied across the field-mapping, catalogue and test sources, with no change in behaviour.

In this file, `columnOf` and `putServedValue` pack whole case bodies onto the label line. For example, `case FieldType::Word:` sets `c.type` to `UI2`, resets `c.width` and breaks, all in one line. The `Guid` and `LargeInt` cases do the same. The `Bytes`/`VarBytes` case, and the `WideString`, `Memo`, `Blob` and `BCD` cases, use one-line `if (...) x; else y;` forms. Other files in the same area run the other way: `kindName` and the `family` lambda in the tests put each `return` under its label. So the inconsistency runs in both directions, and the fix is a single rule applied everywhere rather than touching one style only.

The rule I'm settling on, judging from what stays compact, is this. A case label may share its line with one statement plus `break`, or with a single `return`. Examples are `case FieldType::LargeInt: w.putI8(v.toInt64()); break;` and `default: break;`. Anything longer goes one statement per line. `if`/`else` bodies always go on their own lines. Long expressions wrap at the project's column limit, which probably explains the rewrapped `throw data::DataError::dataset(...)` call and the `isTextKind`/`isIntegerKind` conditions elsewhere. The other route would be to collapse everything onto one line. I'm not taking it, because stacking three assignments after a label hides the `break` and makes the `c.width` handling easy to misread.

This must stay purely mechanical. Every `if`/`else` here has single-statement branches, so splitting them needs no braces and cannot re-pair an `else`. The trailing comment "no copy of the common case" has to stay on the `w.putWide(v.bstrValue())` line it describes. The `Bytes`/`VarBytes` branch must keep `c.width = f.size` only when `f.size > 0` and reset it otherwise. The fall-through groupings stay untouched: `Blob`/`Bytes`/`VarBytes` in `putServedValue`, and `Integer`/`SmallInt` leading into the integer write. The same care applies to `kindFromNumber`. Its list of accepted numbers, 0 through 16 plus 23, 24, 25 and 35, must survive exactly when it is expanded to one label per line.

Nothing outside the formatting should need editing. The other sources and the schema tests get the same treatment so the tree is uniform in one pass. No new test is warranted, since behaviour should not move. The existing tests should still pass untouched, particularly those covering served column types, widths and value encoding. Rerunning the formatter over these files afterwards should report no further changes, and that is the practical check that the layout has stuck.